Merely showing a profile rewrites it. Number boxes, check boxes and drop-down lists store their values whenever they change, including when the program fills them in. That clamps values loaded from a file into a box's bounds and alters stored data nobody touched. Only genuine user edits should store.

Today the editors listen to QLineEdit::textChanged, QCheckBox::toggled and QComboBox::currentIndexChanged. All three fire when code calls setText, setChecked or setCurrentIndex. So refreshing the window pushes every shown value back through ClampTextBox and into the profile. That silently changes out-of-bounds values from a file, and ShowDensity even writes DensityType itself. I'm moving the handlers to the user-only signals: textEdited, clicked and activated. The DensityType store moves into the activated handler. The lost-focus handler for txtRestEdgeDistMin gets an isModified guard so tabbing through keeps a file's value. I'm not adding flags to suppress handlers during refresh, because the user-only signals are simpler and cannot be forgotten.

This breaks the tests, because they pick combo entries with setCurrentIndex, which no longer stores anything. I'm adding a ChooseEntry test helper that sets the index and then emits activated, the same sequence the user's pick produces. Every test that picks a gradient entry, including this group dialog test, has to use it. The tests should pin down that a chosen entry lands in both copies of the pair's restriction. The height dialog test should also confirm that an out-of-list gradient is kept until the user chooses.